Every shared service (localisation, persistence, archive, notifications, sound, speech, connectivity) creates itself on first use and lives forever. The localisation manager also registers itself globally the moment anyone reads it. Tests, tools and the program therefore cannot control which instances exist, in what order they are wired up, or when they go away. The program's root should build and install these services explicitly, and tear them down again.

Today `LocalizationManager::shared()` creates the one manager lazily and, on that first call, registers it as the text helpers' localisation provider, as the story's source of the current language and as the remote actions' source and sink of the watch's text table. A test fixture that only wants the interface texts loaded has to call `shared()` just for that side effect. A separately constructed manager is never registered. Lifetime and wiring are hidden inside an accessor, and they happen in whatever order callers touch things.

I want the composition root to own the instance. An install hook sets or clears the one that `shared()` returns. A separate connect step does the three registrations, and passing an empty pointer withdraws all three so that teardown can undo them. Without an installed manager, for example in a tool or the game layer's own tests, `shared()` should hand back a plain manager that is registered nowhere. I am not moving the registrations into the constructor, because test-made managers must not touch global hooks. The same install pattern applies to the other managers. Tests should check that reading `shared()` registers nothing, that connect followed by an empty connect leaves no provider behind, and that installing an empty pointer falls back to the plain manager.